Saving a round or a recording silently overwrites any existing file with the same name, and every recording of a round is proposed under the same " (Aufnahme).q7s" name. The goal is for a second recording to be offered a name that is still free, and for an existing file to be replaced only after the user agrees.

Today ProposedRecordFile always returns the round path plus the round's title plus " (Aufnahme).q7s". A second recording therefore lands on the first one. The Qt save dialog is also opened with DontConfirmOverwrite, so nothing ever warns the user. I want the proposal numbered the way the header comment describes: " (Aufnahme 2).q7s" and upward for as long as that name exists. A generic unused-name helper that takes a stem and a suffix can build this. Asking for the file and confirming the replace belong together and serve both saving a round and recording one, so I'm moving them into a shared round-file-choice unit. WithRoundExtension goes with them, so this header includes that unit rather than declaring WithRoundExtension itself.

The edge case is a name typed without ".q7s". The replace question has to name the file that is really written, so the existence check happens after the extension is added. If the user declines, the dialog opens again. The tests should pin down three things. First, the second proposal is "Solo (Aufnahme 2).q7s". Second, answering No leaves the first recording's bytes unchanged. Third, answering Yes records to the chosen file.